The reception-record edit frame and the reception search form each carry their own private copies of the code that fills the type, result and staff combo boxes from the master lists and reads the chosen ID back. The copies are currently identical, but nothing keeps them that way. A fix to one, such as how a missing list or a deleted type is handled, can silently skip the other. I want both screens to share one implementation so they treat blank entries, missing lists and unknown IDs the same way. Neither screen's visible behaviour should change.

Both screens hold an anonymous-namespace helper set over a QComboBox paired with a parallel QStringList of IDs. In the accept frame, fill clears the combo and takes the IDs and names from the CodeList. When there is no list, it puts in a single empty entry. select picks index 0 for an empty ID and otherwise uses indexOf, so an ID the list no longer holds, such as a type deleted since, gives -1 and no selection. idOf returns the ID only when the current index is above 0 and inside the list, so the first entry and "no selection" both read back as an empty string. The search form has the same fill and idOf, copied text for text, but no select.

The problem is the duplication, not a bug in either copy. Index 0 carries meaning here: it is treated as the blank "none" entry. That rule sits in two places, and anyone who changes one copy may not know about the other. The search filter and the saved record need to agree on what "no type" means, so the rule should live once.

I'm moving the three functions into a small shared unit under ui/accept, next to AcceptListModel, since both callers are reception screens. I'll put them in a CodeCombo namespace and keep the call sites almost unchanged. Other options are a QComboBox subclass that owns its ID list, or a helper on CodeList itself. A subclass would mean changing the widget types of six combos, and any code that builds those forms may expect plain QComboBox. Putting it on CodeList would drag a widget dependency into the records layer. Free functions keep the ID lists where they are now, in m_typeIds, m_resultIds and m_userIds, and change nothing else.

The behaviour has to move over exactly, including its edge cases. A null list still gives one empty entry, so idOf reads back empty. An empty ID still selects index 0. An unknown ID still leaves the combo at -1 rather than falling back to the blank entry, which keeps a stale type visible as "nothing chosen" instead of looking deliberate. clearInputs in the accept frame sets type and result to -1 directly and calls select only for the logged-in user. That stays as it is, and select becomes available to the search form even though it does not need it today.

Beyond the new header and source, both files need the include and their local helpers deleted. The build file probably needs the new source listed, and I still need to look at how sources are collected there. Some test files around these screens may get reformatted at the same time. That is cosmetic and should not change any assertion.

A focused test should pin down the shared behaviour directly. It should check that fill with a null list gives one item and one empty ID, and that fill with a list mirrors its names and IDs. It should check that select with an empty ID gives index 0, and with an absent ID gives -1. It should check that idOf returns an empty string at index 0 and at -1, and the right ID for a real entry. The existing screen tests, like saving a record and reading its type name back in sgdAccept, should keep passing unchanged.